Shell command handlers cannot read binary data that the page sends as an array of numbers. Handlers need a shared way to take such an argument and get raw bytes back, rejecting anything that is not a list of values from 0 to 255, instead of each writing its own parsing.

This header already holds small argument helpers for invoke calls. uint_value reads a single unsigned number, and rid_arg builds on it and returns std::nullopt when a value is missing or bad. Nothing here turns a JSON array into bytes, so a handler that receives binary payloads from the page would have to walk the array itself. I'll add a helper in the same style. It takes a Json value and returns an optional std::vector<std::uint8_t>. It takes the value rather than the Invoke and a key, so callers can use it on nested fields too.

Any failure yields nullopt: a value that is not an array, an element that uint_value rejects, or a number above 255. One bad element rejects the whole argument rather than being skipped or clamped, and an empty array gives an empty vector. The header needs <vector>. Tests should cover an empty array, the bounds 0 and 255, 256 being rejected, a non-numeric element, and a non-array value. Whether uint_value accepts negatives or fractions probably still needs a check.